When a fetched image's URL contains percent sequences such as %2F or %31, the tool result text comes out corrupted: those sequences get treated as placeholders. The URL and byte count in the messages should appear exactly as given, because the model relies on this text.

In toolFetchImage the success message is built with a chain of two arg calls: first the URL, then body.size(). The first call puts the URL into the string, so any "%1" or "%2"-like text in the URL becomes a marker for the second call. A URL like /a%2Fb%31.png then gets the byte count spliced into it, and the text no longer matches the real URL. The "too large" message has the same problem in the reverse order: the size fills %1, then the URL fills %2, which is harmless there but fragile. Each message should do its substitution in a single multi-argument arg call, with the number first turned into a QString via QString::number. A single call replaces all markers in one pass and never rescans text it inserted. The same chained pattern appears in the search output and in logging, so those change the same way.

A test should fetch a small PNG from a loopback host at a path containing %2F and %31. It should check that the content reads exactly "Image fetched from <url> (16 bytes)…". It should also check that the data URL survives a content type with a parameter and spaces, such as "image/png ; x=1". The search tools' queries containing %1 and %2 are worth covering too.